The codec benchmark reports only wall-clock time. The codec may spread a stage over several workers, so its CPU column says little about the real work. Each stage should also report the CPU time used by all threads of the process. Then parallel speedup and overhead can be read next to wall time.

Each benchmark goes through the reg lambda, which today sets milliseconds and UseRealTime. The header comment says every figure is wall-clock time. The codec is gaining parallel block loops with a worker pool and a per-block grain. Once work runs on other threads, Google Benchmark's default CPU column counts only the main thread. That mostly reflects waiting, so it cannot show how much total compute a stage burns. Adding MeasureProcessCPUTime to the same builder chain makes the CPU column cover every thread of the process. UseRealTime stays, so iteration counts and MP/s still follow wall time.

I keep it in the shared lambda so all stages get it the same way, whether they are threaded or not. The header comment needs to explain the CPU figure. Process CPU time also includes any unrelated threads, which seems acceptable here. To check it, run a threaded stage such as a forward transform: CPU should be roughly the thread count times wall time, while single-threaded stages should show CPU close to wall.